When a legacy FBX 6 file is imported, node attributes of the "Mesh", "Nurb" and "Patch" subtypes come out empty. The model's node is created, but no geometry attribute is attached, so meshes, NURBS and patches vanish from the imported scene. These are the most common kinds of attribute in real files, so the legacy import is of little use until they work. The wanted outcome is that these subtypes produce a mesh, NURBS or patch attribute, filled from the file's data, mapped under its full name like the other attribute kinds.

Today `Fbx6Reader::ReadNodeAttribute` handles subtypes such as "Optical" through `MakeAttribute`, which only creates the object from the manager and templates. It stops there, leaving a comment that meshes, NURBS and patches come with the geometry readers. Those readers are now being declared on `Fbx6Reader`: `ReadMesh`, `ReadNurb` and `ReadPatch`, each taking the concrete object by reference. So this branch chain can dispatch to them.

Unlike "Optical", these need a read step right after creation. I don't want three near-identical blocks that each create the object, check for null and call the reader. Instead I'll add a small template beside `MakeAttribute` that takes the concrete type and a member-function pointer as an `auto` non-type parameter. It creates the object and calls `(reader.*Read)(*attribute)` only if creation succeeded. The readers return bool: `ReadNurb` returns false after a data error but keeps what it read. Because of that, I discard the return value and still hand the attribute back, so a partly read NURBS stays attached. `MapObject` under the full name still runs only for a non-null attribute with a non-empty full name, as before. I need the geometry headers for `FbxMesh`, `FbxNurbs` and `FbxPatch` so the template can instantiate.

A test should import a file with a Model whose attribute subtype is "Mesh", "Nurb" or "Patch". It should check that the node gets an attribute of the right class, holding the file's points, and that a NURBS with a data error is still attached.